The converter's reentrancy tests do not cover two cases. In the first, files dropped while a conversion runs are dropped and then nothing else happens before the test checks them, so the tests never show that the event loop's next slice leaves a waiting drop alone. In the second, no test checks what happens to a drop that is still waiting when the user quits. Menu enabling now reacts to focus and selection changes, which adds more work that runs during a conversion. The tests should show that a waiting drop never starts early, and that quitting discards it and writes no output for it.

The drop test in ConverterReentrancy calls ProgramHarness::Drop from inside the yield hook while image 1 is being produced. It then waits for the status to read "small.map" before it treats the second conversion as started. Between the drop and that check, nothing does what the real event loop would do in the next slice. So if a drop, or a queued action it posts, could start a conversion while another is running, this test would not catch it. Menu enabling now runs on the list's itemSelectionChanged and on the application's focusChanged. That work probably runs while the yield hook is pumping events, so I want the test to run that path on purpose.

Right after the drop I call QCoreApplication::processEvents() and then fw::RunQueuedActions(). That is the slice the loop would run next, with both Qt events and our own dispatch queue drained. I do it in the hook itself and do not wait for the loop, because I need it to happen while image 1 is still in progress. The checks that follow stay the same: small.map must show up in the status only after the first file's rows are done. To get fw::RunQueuedActions I add an include of framework/dispatch.h, and QCoreApplication for processEvents.

The quit test gets a third file, queued.map, built from the same big spec. In the hook, just before fw::Quit(0), I drop queued.map. That drop has to wait behind the running conversion, and the quit should then throw it away. The expected directory listing gains "queued.map" and nothing else, which shows that no PNG was written for it. The checks on the row count, the "big.map" status and the exit code stay as they are, so the extra drop cannot add rows after the quit or change the status.